The picture provider still falls back to reading names it does not have built in from ":/pics/" as PNG. That keeps the PNGs shipped as resources and means an image decoder is still used at runtime. Every scene picture is now drawn from the program's read-only data. Unknown names should give no picture, so the resource copies and the decoder path can go.

Today requestImage takes the image from builtIn and always builds a path under ":/pics/", which it only reads from when that gives a null image. If the name has no ".." and the file exists, it reads the file with a QImageReader forced to "png" with auto-detection off. That fallback is the only thing keeping QFile and QImageReader in this file. It also works against the header's claim that no picture format plugin is consulted. Since the built-in table is meant to cover every picture, I can drop the fallback entirely and make the image const from builtIn. A null result then yields a null image, and size is set to its size, which is probably invalid. I am not adding a warning or a placeholder, because a null image is the honest answer. The header comment should say that an unknown name gives no picture.

The test currently lists ":/pics" to find names and loads the reference PNGs from there. Once the resources are likely dropped, it must read both the names and the reference PNGs from the source tree through NG_SOURCE_DIR. The test should still require more than 40 names, and each built picture must match its PNG in size and in premultiplied ARGB pixels. I still need to check that the resource file, or whatever build step lists ":/pics", is updated, and that NG_SOURCE_DIR is defined for the test target.